The Vorla and Tesmo configuration windows each carry their own copy of the same firmware-page and upload-progress handling. Both fill in the version fields, manage the update button and the status bar, turn failures into message boxes, and report upload progress with a cancel check. The two copies have already drifted apart, and every fix has to be made twice. The shared behaviour should live in one place, and each window should keep only what really differs. For Vorla, that is comparing versions that may use another numbering, and the restart notice after flashing. What users see must not change.

In this file, ReadFirmwarePage disables the pages and the update button. It clears the status bar, writes the current and latest version strings into their fields, and compares them only when both versions exist. The comparison against MinimumUpdateVersion and against the latest version sits in an inner try. If CompareTo throws, the version numbering is foreign, so the code puts "Die Firmware-Versionen können nicht verglichen werden." in the status bar and offers nothing. Otherwise it throws eException when the firmware is older than the minimum or already current. Those exceptions land in the outer catch, which shows a message box. The button is enabled only when mFlashed is false, and a flashed instrument gets a restart hint. Tesmo does the same without the inner try and without mFlashed.

The upload callback is also duplicated. It shows "Upload ... %1 %", calls ReportStatus(true, percent * 10) while OnStatus() is true and sets mCancelUpdateFirmware otherwise, processes events, and returns pCancel as mCancelUpdateFirmware || !OnStatus(). The constructors repeat the icon table, timer, context menu, battery label, logger host and command lock. The frame is identical apart from Vorla's two extra icons, and otherwise only the decision about offering an update differs.

I want a shared instrument base between TfrmConfigBase and these two forms. It should own ShowFirmwareStatus, the page reading with EnablePages, the field filling, the null checks and the message-box catch. The upload-progress reporting moves there too and returns the cancel decision. Each form then overrides only the decision whether to offer the update. I could pass the version comparison in as a parameter instead of using a virtual hook. But Vorla's decision also covers the status text and mFlashed, so a hook that may throw eException fits better. The hook's contract is "throw to inform, enable the button to offer, return quietly to offer nothing". That matches what both forms already do.

In the hook, the Vorla code can assume both version pointers are set, because the base probably checks that before calling it. The base must also clear the status and disable the button before the hook runs. Otherwise the "cannot compare" text would be wiped, or a stale enabled button would survive. I keep the inner try local to Vorla. A comparison failure must stay a status-bar note and must not escalate into the message box. With an early return when toLatest is empty, the throwing branches are only reached after a successful comparison. The mFlashed case must still leave the button disabled and show the restart hint.

Around this, the constructors switch to TfrmConfigInstrument and call a shared skeleton setup with the form's ui. Vorla adds only its extra icons for btnEditAdminPIN and btnApplyActualTime. The includes for images, logger host, menus, timers and layouts can go where nothing else uses them; I still need to check the remaining code in each file for that. The headers need ShowFirmwareStatus and ReadFirmwarePage removed and the override declared. The base probably relies on the generated ui classes sharing widget names.

A test should pin down four things. An older-than-minimum version must bring the minimum-version message. An equal or newer version must bring the up-to-date message. A foreign numbering must set only the status text and leave the button disabled. A flashed Vorla must keep the button disabled and show the restart hint. For the upload, a test should confirm that progress reaches ReportStatus scaled by ten and that the cancel flag or a lost status cancels the transfer.